The fake environment used in tests always overwrites the snapshot's mute with whatever the caller passes, so when the caller passes none the snapshot reports no mute. Tests therefore cannot simulate a mute set by means the test cannot reach yet. Tests need a way to script such a mute.

Today FakeEnvironment records each question. It copies `facts`, then stamps `now` and `mutedUntil` from the question. Because `mutedUntil` is always overwritten, anything a test puts in `facts.mutedUntil` is thrown away, and the comment on `facts` even says so. That matches the real probe when the caller knows its mute. But some mutes come from outside the caller, and a test cannot reach those paths yet. With the current fake there is no way to script them.

I'll copy the caller's `mutedUntil` over only when it is set; with none, the scripted `facts.mutedUntil` stands. The other choice would be a separate override field. That would duplicate what `facts` already holds. I need to update both comments. Tests should pin down that a caller-supplied mute still wins over a scripted one. They should also check that with no caller mute the scripted value comes through, and that `now` is always stamped from the question.